The hex-formatting helpers (digit lookup, byte-to-hex text, the offset column text) live in a dravel-only header and namespace, so other code cannot share them. They should come from one shared hex-text library in its own namespace, and every caller, including tests and test helpers, should keep its current output.

This test helper header builds byte vectors from hex strings with HexDigitValue and seeds BytesText with AppendHexByte. Both names resolve unqualified inside dravel::test because they come from hex.h in the dravel namespace. Once the helpers move to hex_text.h under orbelin, those unqualified calls stop compiling. I swap the include and qualify each call with orbelin::. I do not want using-declarations here, because explicit qualification makes the origin clear in a header that tests include widely. The header that declares the decoder interface is different. It keeps the name OffsetText through a using-declaration, because the window and its tests already call it by that name.

The other users change the same way. The row-entry helpers qualify their calls, and the fuzz-style checker compares BytesText against orbelin::WriteHexByte instead of indexing dravel::kHexDigits. Behaviour has to stay identical. Bytes() must still skip non-hex characters and pair digits high then low, and EnterInstruction must still write two hex digits for the opcode at CurrentPos, in whatever case the shared helper emits. Tests should pin both of these down.